Form controls always paint in their own colours, even under a high-contrast scheme, so text over busy backgrounds can be hard to read. A screen also cannot take a press to read something aloud, and has no long-press equivalent for touch or mouse users. Controls should follow the view's colour scheme, get a readable backing behind text when needed, and let the screen claim presses, including long presses, without the control also reacting.

Right now `ControlWidget::sync` returns early whenever, after the first sync, the control's look is unchanged from `m_shown`. Under a high-contrast scheme, though, the colours shown depend on what lies beneath the control, and that can change while the control itself stays the same. So I keep the computed `ShownColours` in `m_colours` and work them out on every sync, comparing them alongside the look. I also keep an `m_backing` rectangle in form twips for text that needs its own backing, a little wider than the text. This needs contrast.h in the header. When there is no form, the colours fall back to the look's own fore and back colours.

For presses, the view gets first offer through `offerPress`. If the screen takes the press, the widget marks it `m_swallowed`, and the moves and the release that follow must then skip the control's handlers entirely. A long press fires from the view's timer after the press has already reached the control as a normal mouse-down. So the widget needs `swallowPress()`, which clears `m_pressed`, sets `m_swallowed` and repaints. That way the pending release does not click. Tests should check that a swallowed press produces no click, that a long press on a draggable control never starts, and that a scheme change recolours controls that have not changed.